Running Tidewell with only --help or --version (or -h / -v) still brings up a full GUI application. On a machine with no display, such as an SSH session or a CI job, it fails to start instead of printing the text. Asking for help or the version should work without a display.

In main, after the PDF export path returns early, the code always constructs a QApplication. That needs a platform plugin. With no display, the default plugin probably cannot connect and aborts before the command-line parser ever prints help or version. Printing that text needs no window, so before building QApplication I scan argv for the four literal spellings -h, --help, -v and --version. If any is present, I set QT_QPA_PLATFORM to offscreen. I keep QApplication rather than switching to QCoreApplication, because ProjectToOpen takes a QApplication and the parser setup probably expects it too. Changing the platform is the least disruptive fix.

I only set the variable when the user has not already set QT_QPA_PLATFORM, so an explicit choice wins. The check compares exact arguments, so combined short flags do not trigger it, but a --help that appears after a project path still does. That is harmless. A test should run the binary with --help and --version under an unset DISPLAY and check that it exits normally with text. It should also check that a preset QT_QPA_PLATFORM is left alone.